The test ASetOfHitsInASortedListIsNotReadPageByPage assumes that a text search over the Bugs file in BUG:KeyID order returns hit IDs in ascending order. That order is not guaranteed, so the test can fail even when the search finds the correct hits. The test should check which records are found, not the order they come back in.

Right now the test runs m_search->search over the byId view and compares the result directly with the list {4, 909}. Later it sorts the IDs found through the sorted Status/Description/ID view and compares them with the raw inIdOrder vector. Both checks depend on the first search returning IDs already in ascending order. Nothing in the test makes the search promise that, and the second check already sorts its own side, so I read the intent as comparing sets of hits. If the search emits hits in some other order, for example by index or internal layout, the test fails for a reason that has nothing to do with page-by-page reading.

I'll copy *inIdOrder into a local vector, sort it, and compare that against {4, 909}. Then I'll reuse the same sorted copy as the reference for the later comparison with ids. That way both sides are normalised the same way. The assertions on told (sorted, with its last entry equal to progressTotal) stay unchanged. I'm not going to make the search return sorted results just to satisfy this test; whether it should guarantee any order probably needs a separate look.